A JPEG of a few hundred bytes whose header declares something like 11000 x 11000 pixels currently makes the reader fill in every missing row, so the whole bitmap is committed to memory before the file is refused. Loading a JPEG should cost memory in proportion to the data it actually holds, and refusal should happen at the first sign of damage. After a failed decode into a bitmap, the bitmap should never show pixels the decoder did not write. This applies to BMP too. Loading a JPEG file or stream should also stop copying the bytes more than needed.

DecodeJpeg reads the header, checks the size against MaxPixels, resizes the bitmap and then calls tjDecompress2 with no flags. A truncated file passes the header check, and libjpeg-turbo then pads every row it lacks, touching the whole buffer. With the pixel limit alone, a forged SOF can demand hundreds of MiB from a tiny file. The "extraneous bytes before marker" test only runs after the full decode, so the memory has already been spent by then. Resize also drops and re-sizes the bitmap. After a failure the bitmap keeps its new size with an undefined picture, and DecodeBmp behaves the same way.

For JPEG I pass TJFLAG_STOPONWARNING so decoding ends at the first warning, before the padded rows are written. The one warning I accept is "extraneous bytes before marker". If the stopped decode fails with exactly that warning, I decode once more without the flag. That second run counts as good if it succeeds or again ends only on the harmless warning. Such files are rare, so decoding them twice is acceptable. I also add TJFLAG_LIMITSCANS so that progressive files with too many scans are refused. The header documentation should say that more than 500 scans is the cut-off. A post-decode check could not fix the memory cost, because the harm happens inside the library call.

To keep failures from exposing stale or unwritten memory, I wrap the sizing and decoding in one helper. It sizes the bitmap with SetSizeForOverwrite, since every pixel gets written, and runs the decode. On any exception it swaps in an empty TBitmap and rethrows. Both DecodeBmp and DecodeJpeg go through it. If the header itself is refused, the bitmap is never touched. The rule for callers becomes: unchanged when the header was refused, 0 x 0 otherwise. I need to check that SetSizeForOverwrite and Swap behave as I expect on TBitmap, and update the ReadBmp and ReadJpeg comments to match.

The header logic is duplicated between DecodeJpeg and ProbeJpeg in the TJPEGImage section. I fold both into one function that checks the SOI bytes, starts the handle in a caller-owned TTjHandle, reads the header and calls CheckDimensions. LoadData can then use it with kMaxImagePixels. ProbeJpeg's anonymous namespace ends up empty.

On the loading side, LoadFromFile copies through a TMemoryStream and LoadData copies again into FData. Instead, I open a TFileStream and go through LoadFromStream, which takes TakeRest's bytes. When TakeRest borrowed the bytes from a memory stream (Data is not Own.data()), I copy them into Own once. Then LoadData takes the vector by rvalue and moves it into FData after the header check. That means the LoadData signature in the header has to change. In AssignTo, the picture is decoded into a local bitmap, so Dest stays untouched on failure. I then Swap it into Dest instead of Assign, which saves a full copy.

Tests should cover several cases. First, the JPEG with junk before EOI decodes to the same pixels as the clean file. Second, a small file with its SOF patched to 11000 x 11000: LoadFromStream accepts it with Width and Height 11000, Assign into a 3 x 2 bitmap throws EInOutError and leaves it 3 x 2, and ReadJpeg throws "damaged JPEG" and leaves the bitmap Empty. Third, truncated JPEG and RLE BMP data read directly should leave an empty bitmap. Finally, the map control test should show that an oversized JPEG is refused from its header.